When no plan is loaded, the main window's diagram area (the "Gleisbild") is just an empty filled panel. Nothing tells the user which program they are in. The "Drehscheibe" menu is also visible outside run mode, even though it can never be used before a turntable exists. The empty diagram should instead show a large, muted "Trassolin" start picture for as long as the program logic asks for it. The turntable menu should stay hidden until a turntable is placed on the plan.

Right now buildKeys creates the diagram widget with auto-filled background and adds it to the layout, but puts nothing inside it. In refresh the "Drehscheibe" menu action is always disabled. Its visibility follows logic_.steuerzustand(): it is visible unless the state is Betrieb. So an unusable, greyed menu appears whenever the program is not in run mode. Since the action is disabled in every case, showing it only adds clutter. I make it plainly invisible and rewrite the comment to say it stays hidden until a turntable is placed. Actually showing it once a turntable exists is a later concern.

For the start picture, I give the diagram its own QVBoxLayout and add a centred label, startPicture_, named "StartBild". It uses a bold 48-point font and the Mid palette role, so it reads as a watermark rather than content. The member is declared in the header. The label's visibility is driven entirely from refresh via logic_.StartbildSichtbar, keeping the form passive like the other controls. I still need to check that this flag exists in the logic and is cleared when a plan opens and set again when it closes. A test should pin down that the label follows the flag in both directions and that the Drehscheibe action is invisible in every control state, including Betrieb.